When several stations share one label database, each station should be able to print on its own printer. Today the label setup is read straight from the stored row, so every station prints with whatever printer and layout was last saved anywhere. A new window simply stores what it shows. The window should open with the station's own printer applied where the station has one, and saving the setup should go through one shared routine rather than being written out by hand here.

Right now obtainSetup selects the single Barcode5Setup row and shows layoutOf it. If there is no row, it inserts the window's current layout and leaves the window alone. It then loads the stored calibrations separately, straight into the form. Nothing looks at which printer this station uses. I want to read storedCalibrations once, up front, and pass that same map to useStationPrinter for the layout before it is shown, and later to setStoredCalibrations. For a new window I still insert the row from the window's texts exactly as they are. Only when useStationPrinter reports that it changed something do I show the adjusted layout, so a station without its own printer keeps the window untouched. The row stays as the window read it, and the station printer is applied only to what is displayed. I should confirm that this is what useStationPrinter's callers expect.

writeSetupBack currently picks between update and insert itself and then stores each calibration in a loop. I am moving that into storeSetup so that other code paths, probably the print command's tests and the station printer logic, save the setup the same way. I still read the layout and calibrations before touching the row, as the comment requires, and commitSetup stays after the save. Tests should pin three things. A fresh folder keeps the new-window layout when there is no station printer. A station printer's settings show up in the obtained layout. A failed conversion leaves the stored row unchanged.